When a file name contains a line break or another control character, kktview's messages and its --print and --check output print it raw, so one finding, header or error spills over several lines. Names should show such characters escaped, as "\x0A", so that every line stays whole.

Right now the diff printer reports a file it cannot open, or one that fails partway through the comparison, as nativename::displayed(path) followed by ": " and the error. displayed already turns bytes that are not UTF-8 into "\xCF". It passes control characters through unchanged, though, so a newline in a name breaks the "name: error" line. The sum printer builds its messages the same way. The main program has its own local shownName, which only wraps displayed.

I'm not going to patch each caller separately. I'll move shownName into printedname.h and have it escape code points below 0x20 and 0x7F as two-digit uppercase hex after displayed has done its work. Then the diff printer, the sum printer and the main program all call that one function, and the nativename.h include can go from the diff printer. The tests should cover a name containing "\n" and "\t" under --check and under --print of two files, and a name containing "\n" in the error for a missing file. Each one should expect "\x0A", and the first two "\x09" as well, in a single line.